The contours obtained by moving a wall outline or perimeter by the cover do not all come out with the same orientation. The contour for each distributed direction, the outline's own contour and the enlarged openings are always clockwise, but the zone contour built from the outer perimeter is not. When the cover is wider than a narrow part of the wall, that ring can turn round and come back counter-clockwise. The code that uses it assumes clockwise input, like the other contours, so the zones can come out wrong. Every moved contour should come back closed and clockwise.

Right now the shared template, SpostaVersoInterno, moves each vertex 0..n-1 by the cover to the right of its two sides, using VerticeSpostato and a lambda that picks which polygon bounds each side. It then closes the array by copying vertex 0 to position n. It does not check orientation. ContornoDirezione, ContornoDelContorno and ForoAllargato each follow the call with RendiOrario. ContornoZone returns the result as it is. It makes its input perimeter clockwise beforehand, but that does not help, because the problem appears after the move.

The cause is geometric. Moving a clockwise ring inward is only orientation-preserving while the cover is smaller than the narrowest part of the polygon. If the cover is larger, the moved vertices can cross over and the ring reverses. The other three callers already correct for this, and the zone path is the one that does not. Nothing in the name or comment of the shared function warns about it either.

I could just add a RendiOrario call in ContornoZone, the way the other callers do. I would rather move the correction into the shared function and make "closed and clockwise" part of what it promises. Then no future caller can forget it, and the three existing callers become a single return statement. Since the result is no longer strictly inward, I am also renaming the function to ContornoSpostato. Its comment will say that the shift goes to the right of each side, that this is inward only for a clockwise ring, and that the cover can turn the ring round. RendiOrario has to move above it in the anonymous namespace so the template can call it. I am also rewording the ContornoDirezione comment: the outline picks which perimeter bounds a side, and that perimeter gives its position.

For ForoAllargato the behaviour stays the same. The opening is first made counter-clockwise, so the right-hand shift moves outward, and the result is then made clockwise, now inside the shared function. For the other two former callers only the place where the correction happens moves. One edge case: the correction runs on the already closed array, as it did at the old call sites, so I am relying on InvertiPunti keeping first equal to last when it reverses a closed ring. That is probably true, since reversing a sequence whose ends match keeps them matching, but it is worth confirming. A ring that collapses to zero area has no meaningful orientation. Whatever PuntiInSensoOrario returns for it is what callers already got, and now ContornoZone gets the same.

While I am here, I want to tidy Estensione. It currently loops from 0 to std::max(n, 1) and special-cases i == 0 to seed the box. I will seed the box from poligono[0] directly and then loop from 1 to n. For n of at least 1 the result is identical. For n of 0 or less, both versions use only the first point, so the result does not change there either.

Tests should cover a wall whose outer perimeter has a neck narrower than twice the cover. They should check that the zone contour comes back clockwise and closed, with the last point equal to the first. The same check should run for the direction contours and for an enlarged opening given in either orientation, to confirm those did not change. A small test of Estensione for n equal to 1 and for a general polygon should show the box matches the rotated extremes.